In the LPR client test where a reset hits mid-job, a failing "ends without the clock" check makes the cleanup loop spin for a long time instead of finishing. When the check fails, the test should wind down quickly and deterministically, then report the assertion failure.

Today, if EndsWithoutTheClock(first) returns false, the test loops until first.done(). Each pass advances the fake clock by 60000 and sleeps a real millisecond, hoping the port's waits run out. But the port keeps retrying a job that is still queued, so advancing the clock probably feeds more retries rather than an end. The real sleep also races the worker thread: the clock can jump before the thread is waiting, and that jump is lost.

I'll clean up only when the check has failed. First I delete the job with ControlJob(id, JOB_CONTROL_DELETE), so the retries have something that ends them. Then, inside the loop, I call hxt::test::WaitForSleepingThreads(1, 50) before each AdvanceClock(60000), so the advance lands on a thread that is actually waiting. The ASSERT_TRUE(ended) still reports the failure afterwards. I still need to check that the port really gives up once the job is deleted.